In the simulator, a set-address request makes a unit switch to the new address even when the farm can't bind it there, for example a non-loopback address or one held by another unit. The unit then goes deaf. The unit should move only when the new address is usable and otherwise stay reachable where it is. Separately, I want to simulate unconfigured units that report a factory-default or zero address while they stay bound to loopback.

Today, when HandleDiscovery gets a set-address for this unit, it overwrites m_active.ip and m_configured.ip straight away and reports addressChanged and oldAddress. The farm then closes the unit's socket and calls BindUnit on whatever address it was given. Nothing checks that the address is loopback, free, or bindable, so a bad request leaves the unit with no working socket. The unit can't make that decision because only the farm knows the bound addresses. So HandleDiscovery should only report the requested address, and a separate AcceptAddress (under m_lock) should commit active and configured and return the old address. The farm's new MoveUnit checks for 127/8, refuses an address another unit already holds, opens the new socket before closing the old one, and only then accepts and calls NotifyAddressChanged. If the address is the one already bound, the unit just accepts it.

Accepting an address should also clear a new reportedAddress fault. That fault makes the reply carry a different address while the unit stays bound, which models an unconfigured unit. It means the reply writer has to use the fault address, and the SimFaults designated initialisers in the tests need the new field added. The test should pin down three things: the request alone no longer changes ActiveAddress, AcceptAddress returns the old address and updates both active and configured, and a silent unit gives no requestedAddress.